When fwupgrade finishes an upgrade, it reports success as soon as the router accepts the image. It never checks whether the router comes back after its reboot, or which firmware it then runs. Users who script upgrades across many routers need that answer. They want to ask for a bounded wait after the upgrade, optionally with a version text the router must report. The result should be a distinct outcome and exit status, in the usage text and in the --json output.

The usage text is where a user learns every option and every outcome kind. Right now it lists the TFTP options, the environment and the outcome kinds, ending with checked (--check). The confirm wait is parsed elsewhere, with ConfirmSettings defaulting to 300 seconds and capped at 86400. ReturnWatch does the looking and ConfirmRecord goes into the result. So this text has to describe the two options truthfully. They go in the synopsis line for put/set and get their own "After the upgrade (before put/set)" section. That section states the default of 300 seconds and says the look comes every 5 s, which matches intervalMs. It says an echo and a search probe are aimed at the router, plus the login page when the upgrade went over HTTP or FTP. It also says --expect implies --confirm, which mirrors the parser's rule that --expect alone asks for the default wait. I considered documenting the limits 1 to 86400. I leave them to the parser's error message, which already states them.

The outcome list gains confirmed with exit status 0, and not_returned and other_firmware with exit status 1. ConfirmRecord can also hold cancelled, but that kind is already in the list. The options must sit before the operation word, as the tests pin down: after "put", "--confirm" is just the IP word. The help wording "before put/set" has to say exactly that. The parser tests already fix the defaults and error strings. For this text, a check that the usage output names both options would be enough.